Invoice windows are about to book lines to project tasks and project resources, which are new catalogue tables. The list of tables the windows may read directly does not cover them, so those windows cannot load them. They should be readable in the same way as products, units and contracts.

The kReadableTables array is the allow-list of tables that the windows query directly. The comment above it keeps users, secrets, tasks and attachments out of it. Right now it holds item, contact, contract, contract entry, currency, account, unit, unit group, product, customer, item class and bill type. The new schema migration creates t_project_task and t_project_resource, and the demo seed fills them. A window that picks a task or resource for an invoice line would be refused because neither name is on the list. I am adding just those two names. They carry catalogue data, not user or secret data. t_project_task is a different table from t_task, which stays excluded. I am also leaving t_vendor_price out for now. It probably reaches the windows through a service, but that still needs a look. The array gets reformatted to five per row.

I should check how the list is matched, probably exact names, and whether anything else registers readable tables. For a test, I want a window-side query on t_project_task and t_project_resource to succeed against the demo ledger. A read of t_task or the user tables should still be refused.